When another program holds the settings store's lock (a database tool with the file open for writing), a failed settings write gives the user no reason. The app can only ask about the store by opening it. It should be able to ask, after any failed call, why the latest call could not reach the store, so messages can name the file and the cause.

Today platform_registry_store runs an empty call through with_registry and then copies the registry file path and, on failure, the describe_store_failure text into the caller's buffers. That answers "can the store be opened right now". It does not answer "why did the call the user just made fail". Opening again while the lock is still held would also wait out the busy timeout once more. The registry is going to record the last store failure itself (last_store_failure). So I want a second entry point that reads that value under the registry mutex and never touches the database.

Both functions fill the path and reason buffers the same way, so I'll move that into a small report helper in the anonymous namespace. Reason stays empty on ERROR_SUCCESS. The lock_guard scope should cover only the read, not the string copies. A test should hold the lock and make three failing writes. Each should be followed by a query that reports ERROR_LOCK_VIOLATION, the file path and "another program holds its lock". After that, a read that succeeds should make the query report success with an empty reason.